When a proxy's client disconnects, or the proxy shuts down, while a route call is waiting to retry (a 5xx back-off or a 429 Retry-After), the wait runs to its full length before the retry loop notices. That can be an hour with long timings. The wait should end at once, no further call should start, and the route should fail promptly with a cancellation error.

Today doWithRetry takes a keep_trying callback. It only asks the callback when deciding whether the current attempt is final. The sleep between attempts watches ctx alone, through timing.sleep or ctx.SleepFor. So if the client goes away mid-wait, nothing interrupts the sleep. The loop only finds out on the next check, after the full back-off or Retry-After has passed. A polled bool can't wake a sleeper, which is the root cause. I'll replace the callback with a Context named trying, defaulting to Background. Done() then covers the final-attempt check, and OnDone gives me a push notification.

For each wait I derive waiting from ctx.WithCancel(), register trying.OnDone to cancel it, and sleep on waiting. The wait then ends with whichever of ctx and trying ends first. The callback only calls Cancel, so it doesn't matter which thread runs it. I keep the returned Callback alive for the wait's scope; probably its destructor unregisters it. After the sleep I also fail if trying.Done(), even when the sleep reported success or the wait was zero. The error prefers ctx's, then trying's, then ErrCanceled. The header comment needs updating, and so do callers such as Route, whose options move from KeepTrying to Trying.

A call already under way still finishes and is returned as the last answer. Tests should pin down several things. The route cancelled during a back-off or a Retry-After makes exactly one call, records the wait, and fails with "route: context canceled". One cancelled during the call returns that call's 503. The proxy-level cases, client leaving and shutdown, cancel the named request once each and log no retry.